The joker dialog's public handlers are named after controls and events (VScroll1_Change, OkKnop_Click), and its target chooser is called m_image1. These names say nothing about what the code does. They should describe the action instead, matching the renaming in the other dialogs, so the forms read consistently.

Today the JokerForm header declares VScroll1_Change(int) and OkKnop_Click(), under a comment saying they are one handler per control and event. The TargetOptions pointer is named m_image1. The constructor connects the scroll bar's valueChanged and the Ok button's clicked signal to those two members. The scroll handler shows a joker from the browser. The Ok handler reads the chosen option and asks the user to pick a target when none is chosen. The names only point back to control names, which tells a reader nothing. Dialogform and the sheet form are being renamed the same way, so the joker form should follow.

I rename the handlers to showJoker and placeOnCards, and rename m_image1 to m_targets. I also reword the comment to "What the controls do." The connect calls and the body of placeOnCards in the source file have to change with them. The control member names such as m_vScroll1 stay as they are. Nothing in the behaviour changes. Any other callers of the old names still need a search, and a build plus a quick click-through of scrolling and Ok should confirm the dialog works the same.